The main-window tests have grown long and repetitive. Every test that opens a lecture repeats the same two steps: queue the roster as the dialog's answer, then load the settings. The student's attend-and-submit exchange is spelled out line by line against fixed line indices. The menu-tree expectation takes up a screen. The fake paint device copies a dozen widget metrics by hand. I want the test file shortened and made easier to read, with every test checking exactly what it checks today, so that new lecture tests are cheap to write.

Several tests open a lecture the same way. They push `files.roster` onto `m_desktop->dialogs.nextAnswers` and then verify `m_window->Form_Load(files.settings)`. This happens in the crash-recovery test, twice in the exit-and-reopen test, and in the test where the journal folder is blocked by a file. I'll fold the pair into one member of the fixture that takes a `LectureFiles` and returns Form_Load's result, so each caller stays a single `QVERIFY`. The order matters: the answer has to be queued before Form_Load asks for the roster, so the helper keeps that order. Calls that expect extra dialogs or message boxes still set those up themselves.

`attendAndSubmit` drives one student, taro. It waits for the two greeting lines, sends the user line, waits for a third line and compares `lines()[2]`, and repeats this for the put line and the five data bytes. The indices only restate "the reply to what I just sent". I'd use the test client's `ask`, which sends and hands back the reply. I still need to check that it waits for and returns the next line, and does not just read the last one buffered. The three expectations stay the same: `wire::AttendanceTaken`, `wire::ImageModeOk`, `wire::ReceiveComplete`. The initial `waitForLines(2)` also stays, so the greeting is consumed before the first question.

The fake paint device's `metric` override switches over every `PaintDeviceMetric` and forwards each case to a public QWidget accessor. It returns 0 for anything the switch does not name, and it truncates the device pixel ratio to int. What it really wants is the widget's own answer. `QWidget::metric` is protected, but a local struct deriving from QWidget with `using QWidget::metric;` makes it publicly nameable. `&Open::metric` then is a pointer to QWidget's member, and it can be called on `m_widget` directly. That replaces the whole switch with one call. It also covers metrics the switch never listed, and it follows whatever the widget itself reports, rather than a hand-copied approximation. I'll leave a short comment saying why the detour exists, since the form looks odd at first sight.

The menu test builds a `tree` of indented lines and compares it against a long braced QStringList. I'd compare `tree.join(u'|')` against one literal instead, grouping a few entries per source line. The entries themselves stay identical: names, captions, shortcuts, `[x]` checks and separators. The only edge case is the separator. None of the captions contain '|', so joining cannot make two different trees look equal. The cost is that a failure shows two long strings rather than a per-element diff. For a test that should rarely fail, I accept that.

Nothing in this file should need `QPushButton` any more, so its include can go. I still need to check that no remaining test names the type before dropping it. The neighbouring test files are being trimmed in the same spirit: unused includes, shared helpers, merged small tests. So any helper I lean on, such as the client's `ask`, must keep the signature those files expect.

No assertion should change meaning. The main-window suite should pass unchanged with these edits, and the order of questions asked and messages shown in the restore tests must still match exactly. That count is what `messages.asked.size()` pins down after `startLecture`. If the suite keeps passing, the refactoring has preserved behaviour.